The entry panel can only handle the fixed demonstration list of residents. A building's own directory can hold more residents than the panel has rows, and the panel cannot show all of them. Searching by letter only looks at the first screenful of entries, and it finds the letter by reading a fixed character of the name. Scrolling only slides the frame of rows. Visitors need to find and reach every resident of a real building, by letter or by scrolling, while the demonstration behaves as it does now.

Right now `VScroll1_Change` just sets the frame's top from the bar's value. That works for the demonstration, whose rows all fit inside the frame. `SearchByLetter` loops only over the first `directoryRows` entries of `strDirectory`. It matches the letter code against `name.at(1)`, which assumes a leading space before the surname, and writes captions straight into `lblName(n)`. For a building, none of this holds. The list can be longer than the rows. Residents past the first screenful are never searched. A name without that leading space would probably be missed.

I'm keeping the rows fixed and making them a window onto a list of positions. `m_shown` holds the positions in `strDirectory` that are currently listed, and row r shows `m_firstShown + r`. For a building, scrolling leaves the frame at top 0, re-ranges the bar, redraws the rows through `ShowRows`, and repaints the highlight, because the highlighted resident may have moved out of view or back into it. The demonstration keeps the old frame-sliding path.

The letter search fills `m_shown` from each entry's own `letter` field across the whole list. For a building, it first refreshes `strDirectory` from `m_directory.entries(blnEnglish)` in case the language changed, and then ranges the bar to the new count. `VScroll1.setValue(0)` may not fire a change if the bar is already at 0, so I also reset `m_firstShown` explicitly. I then show only `min(directoryRows, m_shown.size())` rows; `HideAllResidents` has already cleared the rest.

Tests should cover several cases:
- A building letter with more matches than rows shows the first screenful, and scrolling reveals the rest without moving the frame.
- A letter with no matches shows no rows.
- The demonstration's letter results probably stay the same as before, and a test should confirm it.